When a "destroy" handler runs its own window modally, or runs its own dialog through the dialog's Run or GTK_DIALOG_RUN, the program hangs. The wait is meant to end when the widget is destroyed, but that destruction is already in progress, so the wait never finishes. Such a modal wait should return at once, as gtk_dialog_run does when its dialog is destroyed, so the program can carry on.

Today Window::runModal, the dialog class's "Run" method and runDialog behind GTK_DIALOG_RUN all start a nested loop. Each loop ends on a response or on the widget's "destroy". If the caller is already inside a "destroy" handler for that same widget, the signal has already been emitted, so the watch never fires and the loop never exits. The clean fix is to check GTK_IN_DESTRUCTION before entering the loop. I will add a kit::inDestruction(GtkWidget*) helper next to runLoop, declare it in the kit header with a forward typedef of GtkWidget so the header does not need gtk.h, and call it at the top of each of the three entry points. The alternative is hooking "destroy" more cleverly inside the wait, but that cannot work when emission is already underway.

On this path runDialog returns GTK_RESPONSE_NONE, to match gtk_dialog_run. Dialog Run returns -4, as it already does for a missing widget, and runModal just returns. The test should cover all three waits: for each one, a "destroy" handler runs the wait on its own widget, then the widget is shown and destroyed. Each case runs in a separate process under a 20-second limit and is expected to report "exit 0", so a hang shows up as a failure and not as a stuck suite.